When an exchange with the projector ends early, for example on a timeout, the projector may still send its reply afterwards. The next command on the line can then take that old reply as its own answer. This is worst when a different client sent the next command. Queue and line problems are also journalled as plain lines, so they cannot be told apart or counted by kind. After the power changes, the lamp status and lamp hours keep showing old values until something happens to read them again. All three should be fixed.

Today `LineQueue` hands every command to `m_exchanger.exchange(command, callback)` with nothing else. The exchanger's stray handler receives only the text that arrived unasked. It is logged through `m_journal.write` with one message, "dropped what the projector sent unasked". Nothing separates a truly unsolicited message from the tail of a reply to an exchange that was already closed. Nothing stops the next command from being sent straight into that tail either. So a late reply can be read as the answer to whatever was sent next.

Waiting for the line to go quiet before every command would slow down a client that cut its own exchange and wants to send again at once. Its own late reply is not a hazard to anyone else. So `start` passes the exchanger a third argument. It is true only when the command comes from the same client that ran the previous exchange, and never for `kPoll`. To know that, `ended` records the finished client in a new `m_lastClient`. That member has to be declared in the header and should probably start at `kPoll`, so the first command after start-up waits. Polls always wait, because a poll that swallowed a client's late reply would write wrong values into the state.

The exchanger itself has to change to match. Its `exchange` needs the new parameter, and its stray handler now gets a `late` flag telling whether the data came after a closed exchange. I still need to check how the exchanger decides "late" and how long it holds a waiting command. The stray handler then journals either "dropped a late reply, not taken for the next command's" or the old unasked message. The received text is still cut to 64 characters and rendered with `renderTrace`.

All problem reports in this file move from `write` to `m_journal.complain` with a short kind as the third argument. The kinds are "late reply", "unasked", "queue full" (both the first drop and the later summary of how many were dropped), "waited too long" and "not sent: the line is down". In `pump` that means keeping a `QStringView kind` next to `dropped`. Both are set in the same branches, so they cannot disagree, and only string literals are assigned, so the view stays valid. I assume `complain` exists on the journal or is added with this work. What it does with the kind, such as counting or grouping repeats, still needs a look.

The lamp fix lives in `ended`. When `m_state.update` reports that `StateField::Power` changed, it still calls `scheduleStatusPoll()`. It now also pushes the read commands for `LampStatus` and `LampHours` onto `m_polls`, skipping either one already there so repeated power flips do not pile up duplicates. This relies on `readCommand` giving the same string each time, which `contains` needs.

Tests should cover these cases. A stray arriving after a timed-out exchange is journalled with the late kind, and one with no exchange behind it with the unasked kind. After a timeout, a command from another client or from the poll is held back, while a command from the same client goes at once. A power change queues each lamp read exactly once. A full queue and an expired wait each produce a complaint of the right kind, and the client is still told with a null delivery.